The atomic-file tests do not build or run on Windows. The test file includes POSIX-only headers without condition, and two of its tests rely on things Windows lacks. One sets POSIX permission bits on a target and expects them to be honoured. The other forks a writer process and kills it with SIGKILL. We want this suite to compile and pass in the Windows build, as the rest of the test tree is being made to, while Linux keeps running every case unchanged. Without this, the Windows port has no check on atomic file replacement.

This file includes signal.h, sys/wait.h and unistd.h unconditionally. The last two do not exist for a Windows compiler, so the whole translation unit fails to build there. Two tests depend on POSIX behaviour. ReadOnlyTargetIsRefusedAndKeptAsItWas drives fs::perms combinations, with the owner's bits for an ordinary user and any write bit for the superuser, and expects a refusal. WritesKilledAtAnyMomentLeaveNoLitter forks a writer and SIGKILLs it at random moments. Neither test means anything on Windows. The read-only attribute is a different mechanism, and the comment I am adding says it is tried under Wine. There is also no fork.

The narrowest fix is to guard sys/wait.h, unistd.h and those two tests with `#ifndef _WIN32`. signal.h can stay, since it is standard C. I could rewrite the kill test with CreateProcess and TerminateProcess, or map the permission cases onto the read-only attribute. Either would turn this into a second test design rather than a port. The other tests cover refusal reasons and cleanup of abandoned temporaries and should run on both systems as they are.

One portable detail also needs fixing. In RefusedTargetsNameTheReasonAndCreateNothing, `folder.path() / c.file` joins a path with a narrow UTF-8 string. On Windows that string would probably be read in the system code page, so the Cyrillic names would come out wrong. Using `folder / c.file` should go through the TempFolder operator, which probably converts the text the way PathFromText does and is already used elsewhere in this file. I still need to check that this overload takes the case's file type. The shared helpers Bytes and PutBytes already accept UTF-8 text or paths through FileName. On Linux every test should compile and run exactly as it does now.